Settings are always read from and written to kadrel2.ini beside the executable. When the program is installed in a folder the user cannot write to, saving settings fails. They should live in the folder the path rules already choose, and fall back to the user's configuration folder.

Today the settings code builds its path as GetAppDir() plus "kadrel2.ini". It never asks the path module, which already knows the rule: use AppDir when it is writable or already holds the settings file, else "kadrel/" under XDG_CONFIG_HOME or Home's ".config". GetAppDir and its test override live in the settings unit, and the path module includes that unit's header just to get them. Making the settings unit ask the path module for SettingsFilePath would then tie the two headers to each other.

So I move GetAppDir and SetAppDirForTests into the path header, where the executable's folder belongs. The path code then needs QCoreApplication, and the settings unit includes the path header instead. I rename SettingsFolder to SettingsDir, so every caller has to be updated. The settings header's comment must stop saying "beside the executable".

Tests should pin down these points. The override adds a missing trailing "/", and an empty value restores the real folder. A read-only AppDir that already holds the settings file still keeps it. A read-only AppDir without it falls back to the config folder.